Closing the main window while a long run is still appending lines should end the program immediately with exit code 0. It should not wait for the background thread or let it finish. Nothing checks this today: the lifecycle tests do not close the window in the middle of a run. The run's control helpers are also untested for the case where the window is already gone. If either behaviour regresses, a user closing mid-run could get a hang, a crash or a nonzero exit code, and no test would catch it.

The background run reaches the controls through readText, appendText and setDisabled, which sit in the anonymous namespace of the run code. readText and appendText first check mainWindowExists(). If the window is gone they call fatalError with code 0 and kMessageWindowGoneOnRead or kMessageWindowGoneOnAppend. setDisabled quietly does nothing when controlOf finds no control. Because these helpers are file-local, a unit test cannot call them. Also, none of the lifecycle tests I know of close the window during a run.

I want two tests. The first is an end-to-end lifecycle test. It starts the program in a temp folder and loads the original box with a large input: 40000 numbered lines sent by WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung window fails the test instead of blocking it. It then clicks Start and polls WM_GETTEXTLENGTH on the result box until it is nonzero, pausing with MsgWaitForMultipleObjects between looks. Finally it closes the window through closeAndExpectExitCode0. One edge case is a run that finishes before the close arrives, since then the test proves nothing. So I check that the Start button is still disabled, with a message saying the input should be made longer. Another is a run that never produces output, which should fail with a clear message and not time out silently.

For the second test, I move the three helpers out of the anonymous namespace and declare them in the run-control header. That header then needs memory.h for OwnedBytes. A death test can then check the behaviour once mainWindow() is null. setDisabled is a no-op both ways. readText and appendText exit with kFatalErrorExitCode, and each prints its own message. I keep them as plain window-message wrappers rather than adding a testing hook, because their behaviour does not change.